The functions in the LLM providers extension module (resolve_provider, get_openai_client and call_anthropic) don't look like ordinary Python functions from the Python side. Introspection such as inspect.signature and help() shows only the binding layer's generic view. Parameter types and return types are not exposed as annotations. They should present a real Python signature with the same parameter names and defaults, type annotations for every parameter and the return value, and the same docstrings. This should match the other native modules, so tooling and readers see consistent, typed interfaces.

Today each of the three functions is registered with m.def and py::arg entries. resolve_provider is a lambda that captures config_class. It checks that provider, api_key and model are each str or None, and model defaults to None. get_openai_client binds providers::get_openai_client directly with a single cfg argument. call_anthropic checks that system and prompt are str and json_schema is a dict, converts max_tokens with argcheck::to_int, and defaults max_tokens to 16000. This works, but the resulting callables carry only the binding library's own signature rendering. Nothing records that cfg is a ProviderConfig or that call_anthropic returns a str.

Other native modules are moving to a shared helper, pyfunc::define from common/pyfunc.hpp. It takes the function name, a Python-style parameter-list string with defaults, a map of annotations including "return", the docstring, and a py::cpp_function that does the work. I will use the same helper here rather than attach __signature__ or __annotations__ by hand in this module. Doing it by hand would duplicate logic that the proxyrelay and jobs modules already rely on, and the modules would drift apart.

The bodies stay as they are. The argcheck calls keep their messages, and config_class is still captured by the resolve_provider closure. That keeps the comment about the configuration class travelling with the function true. Each callable becomes an explicit py::cpp_function and is passed to the helper. The defaults now live in the parameter string, "model=None" and "max_tokens=16000", instead of in py::arg. Those values must match the old ones exactly, because callers may omit these arguments. The parameter names in the string must also match the lambda's order, because keyword calls such as resolve_provider(provider=..., api_key=...) need to keep working.

I still need to confirm how pyfunc::define maps positional and keyword arguments onto the cpp_function and how it substitutes defaults. I can then rely on it for cfg, which get_openai_client receives without any argcheck. For the annotations I'll use "str | None" for the three optional strings and "ProviderConfig" for cfg and for resolve_provider's return value. call_anthropic gets "dict" for json_schema, "int" for max_tokens and "str" for its return value.

Tests should check that inspect.signature on each function reports the expected parameter names and defaults, and that __annotations__ has the stated types, including "return". Docstrings should be unchanged. Calls that omit model or max_tokens should still use None and 16000, and keyword calls should succeed. Passing a non-str system or a non-dict json_schema should still raise the same argcheck errors.